When an own message's echo arrives before the broker's confirmation, the pending send wait ends silently. Observers (such as tests) waiting on STEP_SEND_CONFIRMED never see that step, even though the send is effectively done. The step should fire once for whichever of confirmation or echo comes first. It should not fire again for the later one.

Right now CancelEchoedSend filters deliveries by our own routing-key prefix and extracts the message id. It then calls CancelSendTimer, which erases the matching entry from pending_sends_ and strips the id from leftovers_. It returns nothing, so the caller cannot tell whether the echo actually ended a wait. If the echo wins the race with the broker confirmation, nothing reports STEP_SEND_CONFIRMED. I want CancelSendTimer to return true only when it found and erased a pending_sends_ entry, and CancelEchoedSend then calls owner_->AtStep(MsgPump::STEP_SEND_CONFIRMED). A duplicate echo, or an echo after the confirm path already cleared the entry, finds nothing and stays quiet. That presumes the confirm path also removes the entry; I still need to check that.

I move the leftovers_ erase ahead of the loop so the early return does not skip it. An empty id returns false. The header comment and the STEP_SEND_CONFIRMED description need updating. A test should cover echo-before-confirm reaching the step exactly once, and confirm-before-echo not reporting it twice.